The lifecycle tests for the "save changes?" prompt are repetitive and uneven. The cancelled-save case and the failed-save case each spell out New, Load and Close separately with near-identical dialog scripts. Only New checks the actual error text of a failed save; Load and Close just click OK on whatever message appears. The "No goes ahead without saving" check is tucked onto the end of the cancelled-save test. I want one test that runs both the cancel and the fail path through all three commands with the same checks, and a separate test for answering No.

Today there are two tests on the unsaved-design prompt. The cancelled-save test runs ID_NEW_PROJECT, ID_LOAD and CloseFrame(false). For each one it answers Yes and cancels the Save As file dialog, then calls ExpectDesignKept. At the end it also answers No to a new project and checks that the height is back to 0 and the design is no longer modified. The failed-save test repeats the same three commands, this time pointing the file dialog at "missing/folder/tree.xml" inside a TempFolder. Only the New case captures the message through ExpectMessage and compares it with "Could not open file !". Load and Close use a bare wxExpectModal<wxMessageDialog>(wxOK), so a wrong or different error message would go unnoticed there. It then finishes with a successful save on close into kept.xml.

The need is mostly structural. The three commands are the real variable, and each should meet the same pair of scenarios with the same assertions. I will merge the two tests into one and loop over the commands. The No check then gets its own small test, because it has nothing to do with a save that is cancelled or fails.

To loop, I need the commands as values. I am using an array of std::function<void()> holding lambdas that capture the fixture by reference. The close lambda assigns CloseFrame(false) into a local `closed`. This needs <functional>. A value-parameterised gtest would also work, but each parameter would have to reach into fixture members, and the close case needs its result reported back. That adds more ceremony than a three-element loop in one test. The loop also keeps the final successful save in the same test, where it can reuse the temp folder and the still-modified design.

Inside the loop, each command first gets Yes then a cancelled file dialog, followed by ExpectDesignKept. It then gets Yes, the unwritable path, and an ExpectMessage capture, followed by the exact error-text check and ExpectDesignKept again. The error string is declared fresh on each pass, so a stale value from an earlier command cannot satisfy the check. The comment about Load stopping before its own file dialog still applies. If Load went on after the failed save, wxTEST_DIALOG would meet an unexpected modal and fail, so the scripted dialog list itself pins that down. Since the design stays modified after every failed or cancelled attempt, each run through the loop starts from the same state, and the order of the commands does not matter.

One thing changes slightly. `closed` starts true and is written by both close attempts, but I check EXPECT_FALSE(closed) once after the loop. That catches the failed-save close directly. The cancelled close is still followed by ExpectDesignKept, but its return value is overwritten before the check. I will look again at whether to assert inside the loop. After the loop, the successful save to kept.xml must set closed to true and write "<Height>120</Height>" into the file, as before.

The related test helpers are getting a similar cleanup elsewhere: the export-with-leaves boilerplate moves into a shared helper, so nothing in this file depends on it. What this file's tests should pin down is clear. For all of New, Load and Close, a cancelled or failed save leaves the design in place. A failed save shows "Could not open file !". Close reports that it did not close. A successful save writes the design and closes. Separately, answering No to New resets the model and clears the modified flag.